On an office LAN with no gateway there is no route for 255.255.255.255, so every announcement send to it fails with "network unreachable" (10051). The broadcast still reaches everyone through each interface's own broadcast address, but NetSendBroadCast reports that error as a failure, and the same error is logged again at every announcement cycle, flooding the log. A broadcast should count as successful when any address was reached. A failing address should be logged when its failure begins, not on every cycle. Tests also need a way to make an address unreachable.

BroadcastLocked sends the packet to every port from base_dg_port across max_instances, for each address that BroadcastAddresses returns. When a sendto fails or sends a short packet, it logs an error and stops sending to that address. Only a failure on the first target (t == 0) becomes the result, which is probably the limited broadcast. So on a LAN without a default route, the call returns 10051 even though the interface broadcasts went out. The error line is also written on every announcement, because nothing remembers that this address already failed last time.

I want the result to be 0 whenever at least one address was reached, and the first failure only when none was. An empty target list counts as reached. Special-casing 255.255.255.255, or ignoring failures on the first target, would get this wrong: a broadcast that reached nothing would still look fine. To keep the loop readable, I am moving the per-address sends into BroadcastToLocked, which returns 0, -10 for a short send, or the socket error number. It also has to keep adding to counters_.BYTESSENT for each successful send.

To stop the repeated logging, I am adding a member failed_broadcasts_, which maps each address to the failure of its last send. An error is logged only when an address enters that map, or probably when its code changes. A successful send removes the address, so a failure that comes back later is reported again. The map lives under the same lock as the other Locked state.

Tests cannot make a real route disappear, so the datagram send becomes a send_broadcast entry in TransportEnvironment. The constructor fills it with SendDatagramFrom when it is empty. The test fixture gets SetUnreachable, which makes sends to the listed addresses return 10051, and CountLogged for counting log lines. A test should check three things. First, with 255.255.255.255 unreachable, the broadcast still returns 0 and peers still see the announcement. Second, over several announcement cycles, the error is logged once. Third, with every address unreachable, the first failure is returned.